The exit-key table can hold only one saved level. When a form, then a lookup inside it, then a pop-up inside that each save the table, the inner saves are lost. The pop-up's restore brings back the outer screen's keys instead of the lookup's. Saves should nest, so that each restore returns the table of the screen underneath.

Today ExitKeyTable keeps its save in a std::optional<ExitKeyList>, so there is room for one level only. The old test spells out the result: a pop-up that saves while the slot is taken has its save ignored, and its restore returns the outer screen's table. With a form, a lookup and a pop-up stacked up, the lookup ends up editing with the outer screen's keys after the pop-up closes. Turning the optional into a std::vector<ExitKeyList>, with the latest save at the back, makes saves nest naturally: save pushes, restore pops. I could have kept the optional and chained tables somehow, but a vector is the simplest stack.

SetEditKeys has to change with it. kSave should push the current keys, and kRestore should pop the back into keys. A restore with nothing saved must still leave the table unchanged. Any code that tests saved as a bool probably needs to become saved.empty(), and that still needs a look. The test should save three times and check that saved.size() is 3. It should then restore step by step, getting {13, 27, 0x4800}, then {27, 0x3E00}, then {13}, and end with saved empty. A further restore must change nothing.